In the new-contact dialog, when someone opens "设置自定义字段" and switches a user-defined field on or off, the dialog lays its fields out again straight away. The screen does not follow. A field that is switched on can have a blank space where its caption should be, and a field that is switched off can leave its old caption on screen until something else repaints that area. The caption area should show exactly what the settings say as soon as the settings dialog closes, without having to move or cover the window first.

When btnUserDefClick runs the user-field dialog and OK is pressed, the contact dialog re-lays out its user-defined fields at once. Labels are shown or hidden, captions such as "微信：" are set, and positions inside grpUserDef change. After that, only the parts of the window that this work invalidated get painted. My suspicion is that the labels are windowless controls. Changing Visible, Caption or bounds on them has to invalidate the old and new rectangles in the parent group box. Probably one of those steps does not do so, or invalidates only the new rectangle and leaves the old one alone. A caption that appears where nothing was painted stays blank. A caption that disappears stays as stale ink.

I could force a full repaint from btnUserDefClick. The existing layout code makes that tempting, because calling Invalidate on the whole form after the re-layout would hide the bug. It would also hide the same fault anywhere else a label moves or hides. So the fix belongs where the label's visibility, caption and bounds change. The old rectangle and the new one should both be invalidated in the parent whenever either changes. That still needs a look in the label/graphic-control code, so I am not yet sure which of those setters is missing the call.

The test has to make only the natural repaint happen. After showing the form, I paint it fully once with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN. After each settings change I use only RDW_UPDATENOW | RDW_ALLCHILDREN, with no RDW_INVALIDATE, so only what the code itself invalidated gets drawn. I start with every field off via "update customeruserdef set beused = 0". I script RunModal to check box 1, name it "微信", and press OK. The check counts screen pixels inside label 1's BoundsRect that differ from the background sampled 6 pixels below that rectangle, taken at its horizontal centre. I use testing_window::ScreenPixel, so the support/window/screen.h header is needed.

The edge cases are both directions. When the field is switched on, the label must be visible with caption "微信：" and have some ink. When it is switched off again, the label must be hidden and the same old rectangle must have none. The old rectangle is the key one, because leftover ink is exactly the stale-paint case. The form is positioned with poDesigned at 20,20 so it sits on screen where pixels can be read, and it is deleted at the end as the neighbouring test does.